The OpenGL viewer draws only the meshes in a scene. Line objects and 3D text are skipped entirely, and textures set on objects are ignored, so scenes that rely on them render incomplete. Objects inside a hidden frame should also not be drawn. Once these things are drawn, the viewer will hold textures and text display lists in the GL context. These must be released when their objects leave the scene and when the widget or its context goes away, without calling into a viewer that is already half destroyed.

Today, Render applies the frame tree to the camera matrix. It then walks BaseFrame_.AllObjects() and calls DrawObject for every item whose object has Visible set. DrawObject casts to TGLMesh and returns for anything else, so TGLLines and TGL3DString never reach the screen. The renderer state and mesh drawing live in an anonymous namespace in this file. Nothing binds a texture. FreeContextResources is empty, because the only GL data today comes from client memory. The visibility test looks only at the object's own flag. As far as the loop goes, a visible object inside a hidden frame is probably still drawn.

The frame tree is what knows whether a whole branch is hidden, so it should be the one to decide. I will give ApplyTree a callback that reports each item with a Draw flag. Hidden items and items of hidden frames still have their matrices recorded, but I draw only the items flagged for drawing. I collect those into a vector first and draw afterwards. That way every matrix in the tree is settled before any object reads its ModelMatrix or ParentMatrix.

DrawObject then works on any TGLRenderer and dispatches by type. Meshes go to DrawMesh, lines to DrawLines, and 3D strings to TextLists_.Draw. I move ApplyRendererState and DrawMesh into their own drawing unit next to DrawLines, so this file keeps only the scene logic. Textures need care with the matrix. Texture coordinate generation is set up under whatever modelview is current. The texture belongs to the frame holding the object, so I load ParentMatrix, enable the texture, and only then let ApplyRendererState load the object's ModelMatrix. I disable the texture before glPopAttrib. Only an enabled texture counts. A renderer with a null Texture or one that is disabled draws as before.

GL resources now outlive a single frame. After each frame I pass the current scene objects to Textures_.Collect and TextLists_.Collect. Both should then free the names and lists of objects that are no longer in the scene. That list comes from a small SceneObjects helper. FreeContextResources uses the same helper to FreeAll on both. The lifetime problem is the aboutToBeDestroyed connection. Its receiver is `this`, but the connection is only dropped when the QObject base is destroyed. By that point Textures_ and TextLists_ have already been torn down. If the context dies during the base class destructor, the lambda would reach destroyed members. So I keep the connection in ContextGone_ and disconnect it in ~TGLViewer right after clearing BaseFrame_.OnChange. initializeGL can run again when the widget gets a new context, so it disconnects the old connection before making a new one, and no duplicate callbacks pile up.

Other parts need changes to match. The header needs the two new members, the connection and SceneObjects. TMeshDrawArrays gains texture coordinates, and DrawArrays fills a buffer the caller keeps. Wire mode can send all face outlines in one glDrawElements of GL_LINES, with edges (0,1) (1,2) (2,0) per face, instead of a line loop per face. 3D text lays out glyph codes: valid UTF-8 is mapped to single-byte codes, with '?' above 0xFF. Anything malformed keeps the raw bytes, so line widths match the glyph lists that get drawn.

A test should check several things. A visible object inside a hidden frame is not drawn, but its matrices are still computed. Wire edge indices for n faces equal the per-face loops. GlyphCodes decodes two-, three- and four-byte sequences. It keeps ASCII-only and malformed input unchanged, rejecting overlong forms and surrogates. And removing a textured object from the scene frees its texture at the next frame.